In the script command parser, drag and down each read the words after the point with their own copy of the same loop. That loop handles shift, ctrl and alt, plus one extra word for the verb: none for drag, double for down. Down also accepts one button name. The two copies can drift apart, so a fix to one verb's modifier handling would silently miss the other. I want both verbs to share one way of reading these words, with exactly the same accepted scripts and the same error messages as today.

Today the drag case loops from index 3 over the remaining words. For each word it picks a pointer to c.shift, c.ctrl, c.alt or a local none flag. If there is no such flag, or the flag is already set, it fails with "is not a key here (shift, ctrl, alt, or none)". The down case runs an almost identical loop with c.doubleClick in place of none. It also lets a word through if it is left, right or middle and no button has been named yet, and it fails with its own longer message otherwise. The only real differences are the verb's extra word, whether something besides modifiers is allowed, and the closing text of the error.

I'll pull that shared shape into one local lambda in parseCommand, next to point and arguments. It takes the extra word, a reference to the bool it sets, a callable for any word that isn't a modifier, and the tail of the error message. A word that names an unset flag sets it. Any other word goes to the callable, and if the callable refuses it, the error becomes the quoted word followed by that tail. I could instead give down's button handling its own special branch, or return the offending word to each caller. Passing a callable keeps the button logic, with its buttonNamed bookkeeping, in the down case where it belongs, and leaves drag needing only a lambda that always returns false. The callable is a generic auto&& parameter, so I don't need std::function.

I need to check that behaviour really holds. For drag, a repeated or unknown word used to fail straight away. Now it reaches the always-false callable and fails with the same text, so that matches. For down, a repeated modifier such as "shift shift" used to fall to the button test, fail it, and hit the error. Now it reaches the button lambda, which returns false for a non-button word, so the same error results. A second button name is refused because buttonNamed is already true. Drag's later rule that none takes no other key still runs after the loop, unchanged. The arguments limits of 2 to 6 words for drag and 2 to 7 for down stay as they are.

Nothing outside this function should need to change. Any other verb that takes modifier words after a point could probably reuse the helper later, but I'll leave those alone here.

Tests should pin the exact error strings for both verbs. They should also pin these cases: a duplicate modifier is rejected, a second button is rejected, "none" together with any modifier is rejected on drag, "double" sets doubleClick on down, "none" is refused on down, "double" is refused on drag, and words in any order parse the same way.